When saving over a file, the warning about lost side data only checks which kinds of data get written. A PNG with two text chunks where only one is kept reports no loss. Every dropped item should be reported, and when only some items of a kind are written, the count should be given.

Today CLfImageInfo::fileSideData is a uint32_t bitmask (lfimg::SideDataSet), and writers report a mask too. The loss check can therefore only ask whether a kind is present at all. If a file held 300 text fields and the writer keeps 256, both sides carry the text bit, and the 44 dropped fields go unreported. The same happens when a JPEG held two XMP segments and one is written. I would rather not add a second parallel field for counts beside the mask. Instead I'll make fileSideData a lfimg::SideDataCount, which holds one saturating counter per kind and still gives the mask back through Kinds(). That keeps readers, writers and the comparison on a single type. It also needs the include of the side-data header here, and the comment has to speak of items rather than kinds.

Every reader that sets fileSideData and every writer's SideDataWritten needs to switch to counting. The JPEG writer now adds the number of app13 and comment segments it keeps, not a single bit. Tests should pin down the following. A partial write is named with its count, as in "text fields (44 of 300)". Writing more than the file held loses nothing. Counts saturate at UINT32_MAX. Of() takes a single kind only, and a combined mask gives 0. The full-kinds description also needs the new embedded-images kind.